Rendering a very wide region can still use an unbounded amount of memory. Bands always take whole rows, at least the schedule's minimum count, so a long enough row makes one band far exceed the pixel budget. Memory should stay within a fixed budget whatever the picture's shape, and the output must not change.

Today renderStrips picks a row count of max(bandRows, bandPixels / width) and walks down the region in full-width bands. When the width is large, bandRows rows alone hold many times bandPixels, and every buffer in the band's Evaluation grows with it. The fix is to also cut such bands across the row. I'll put the planning in a function, bandsOf, that renderStrips loops over, and declare it in the header so tests can check the plan directly.

Every cut makes the filters on both sides compute their margins twice. So I only cut when the rows hold at least twice the budget, and rows below that stay whole. The parts are equal and rounded up to whole tileWidth, so each tile is exactly the tile an uncut band would have produced, and the output bits should not change. Only the last part may be narrower. The edge cases are an empty region, which gives no bands, a tileWidth of zero, which is treated as one, a region shorter than the row count, where I use the actual height when deciding on parts, and a short last band. Tests should check that the bands cover the region in order without overlap and respect the size limits. They should also check that a cut render produces the same floats as an uncut one, compared with a helper that collects renderStrips' output.